When a copy fails, is stopped or is killed partway, the destination is left holding a partial image under its real name. Writing to an existing destination also truncates it at the start, and if the destination is a link, the file it leads to gets overwritten. The tool should write a destination as a new file that takes the destination's name only once it is complete. A link at that name should be replaced, never written through. A failed run should leave the destination exactly as it was. The test file system needs to model this so tests can check it.

The fake file system's OpenWrite finds or creates the node stored under the path and clears its data on the spot. It then hands back a FakeFile that writes into that same node. So the fake models the old behaviour closely: the destination is emptied before anything is written. A node shared by two names through Link is changed under both. A close failure shows up as Close returning the negation of close_fails. IsLinked and Remove exist only so callers can detect links and clean up after a failure. Once the file system interface moves to CreateOutput returning Opened<OutputFile>, with Commit on the output file, the fake has to follow that contract.

Under the new contract, CreateOutput always makes a fresh FakeNode with its own inode. It still applies write_limit and close_fails from write_faults and still counts the open in open_count. It does not touch whatever stands at the destination. Only Commit puts that node under the destination name, through a new Name helper that assigns the slot in m_nodes. That gives the replace-the-link behaviour for free: another name linked to the old node keeps the old node and its data. A refused output returns EACCES, and a missing file on OpenRead returns ENOENT, so tests can look at the reason as well as the missing file. IsLinked, Remove, refuse_remove, refuse_second_write and the per-path write counter are no longer needed here. The header still needs a look to drop them and to declare the new members.

The output type has to be both a FakeFile, to reuse reading, writing and position handling, and an OutputFile. Because OutputFile derives virtually from File, FakeFile must also derive virtually from File and can no longer be final. That way FakeOutputFile shares a single File base. I am moving the shared close bookkeeping into a protected MarkClosed, which counts double closes and close_count, and making m_node and m_owner protected so the derived class can use them. Plain FakeFile::Close now always succeeds. close_fails only means something for outputs, and there it makes Commit fail.

On the output, Close discards: it records the data in discarded under the destination and names nothing. Commit checks close_fails. On failure it records the data in discarded and returns false, so the destination stays as it was. On success it names the node and bumps commit_count. Both go through End, which marks the file closed and decrements outputs_pending exactly once.

The edge cases need care. An output destroyed without Close or Commit must still leave the pending count balanced, so the destructor decrements only when End has not run. A second Commit or Close after the first must still register as a double close through MarkClosed, but must not decrement the count again.

Tests built on this should check several things. A committed output appears under its name with the written bytes. When close_fails is set, Commit returns false, the previous content at the destination is untouched, and the data lands in discarded. Committing over a linked name leaves the link's other name with its old data. Closing without committing names nothing. outputs_pending returns to zero in every path, including destruction without close. commit_count and double_close_count match what the caller did. The posix side's hidden-name cleanup on signals is separate and needs its own tests.